The codec tests cannot check that decoders refuse pictures over a size limit without building enormous files. The image library is gaining a global pixel limit that programs may lower. Tests need an easy way to lower it for a single test and have it restored afterwards, and they need to share one helper for writing hand-made hostile files.

This test support header has its own `putLE`, which writes little-endian fields for hand-made files and zero-extends widths beyond 8 bytes. A shared hostile-files header now provides `HostileFiles::putLE`, so I drop the local copy, include that header and bring its version in with a using-declaration. Existing callers keep the same unqualified name. I still need to check that the shared version also zero-extends past 8 bytes.

The image buffers module now replaces the fixed buffer cap with `gImagePixelLimit` and `gSetImagePixelLimit`. The setter clamps to `kMaxImagePixels`, so a test can never raise the limit above the default. Because the limit is process-wide, a test that lowers it and then fails an expectation must not leave it lowered for later tests. A small RAII guard handles that: it saves the current value on construction, sets the new one, and restores the saved value in its destructor. Copying is deleted so the restore happens only once. Tests using it should show that a picture just over the lowered limit is refused and one at the limit loads, and that the limit is back to the default afterwards.